Signing in to a Mastodon account waits longer than it needs to. After the credential check, the server information (which gives, among other things, the post length limit) is only asked for once the check has answered, so every sign-in pays for two round trips one after the other. Both questions should be in flight at the same time, so start-up and account setup feel quicker. The server information must still count only when the credential check succeeds. If the check fails, nothing from that answer, such as the cached character limit, may be kept.

Today the sign-in asks GET /api/v1/accounts/verify_credentials and only after its answer asks GET /api/v1/instance. The tests encode that order strictly: the first-sign-in test expects the apps registration, the token exchange, the credential check and then the instance request, in that sequence. The stored-credentials test and the test where sign-in alone gives the client the user and the limits also expect the check before the information. The two GETs do not depend on each other, so running them one after the other only adds latency, and it is paid on every start for every account.

What I want is to start the instance request as soon as the check is sent, without waiting for its answer. The check's outcome still decides what happens. If it succeeds, the information is used: max_chars goes into SignedIn and cached_max_chars into the account's stored config. If it fails, the sign-in throws as before, AccountSetupCancelled in the 503 case, and whatever the information request brought back is dropped. A simpler idea would be to write the cache from the information answer as soon as it arrives and undo it on failure. That leaves a window where a failed account looks configured, and undoing is easy to get wrong, so I would rather hold the answer and commit it only after the check has passed.

The edge cases are mostly about the failure path and about concurrency. When the check fails, the information request may still be running. It probably has to be waited for or abandoned cleanly before the exception leaves, so that nothing writes to the config afterwards. The HttpClient is shared through the SignInContext, and I still need to check that using it from two requests at once is fine. The first-sign-in flow keeps its order for the steps that really depend on each other: the apps registration comes first, then the token exchange, and only then the two side-by-side requests.

The existing ordered expectations have to loosen. In the first-sign-in test I will keep ElementsAre for the first two lines and use UnorderedElementsAre for the last two. The stored-credentials test and the sign-in-alone test switch to UnorderedElementsAre for the pair of GETs. A count check of four lines guards against extra or missing requests.

The new test has to show that the information is really asked for while the check is still unanswered, not just in some order. I will make the fake verify_credentials handler wait on a condition variable until the instance handler has been hit. The wait is bounded at five seconds so a sequential implementation fails the assertion on asked_first instead of hanging. The fake instance answer gets max_characters 5000, so its effect is visible.

The test runs two cases. In the passing case, signed_in.max_chars and the stored cached_max_chars must both be 5000. In the failing case, the check returns 503, sign_in throws AccountSetupCancelled, and cached_max_chars must be absent. Before each case I erase any cached_max_chars, so a leftover value cannot pass the check by accident.